Reference files often carry coordinates that are misread or were mistyped, and the program trusts them: a Swiss or Italian site whose header writes "4620-747" or "4407-1042" comes out in the western hemisphere. Such sites land in the wrong place on maps and give nonsense distances. Line 2 of these headers also names the country, but nothing uses it. The program should read that country, read a dash between latitude and longitude as a separator where the country shows the longitude is east, and keep any point that still falls outside its country off maps and distance calculations. It should also list those files so users can fix them. The header's species, place, country and variable should be readable from a file without building its references, and every header convention found in the regional files should be covered by tests.

Today the header of a reference file gives a `Reference` its species, coordinates and variable, through `decadalSpeciesCode`, `decadalCoordinates` and `decadalVariable`. A series can override them with its own Heidelberg keys. `Reference::mapped()` only asks whether the point is on the globe. So a point that is on the globe but plainly wrong still counts. The current test even records this: for the Italian silver fir line "4407-1042" it expects a longitude of minus 10°42'. That is the Ligurian Sea turned into the Atlantic, because the dash is read as a sign.

The country on line 2 is the check that is missing. I want a country read from the header (and from a series' own keys, beside its species and coordinates) and carried into `Common` and onto `Reference`. Then a small `outside` predicate can say when a point on the globe lies outside that country's box. `Reference` gets `country` and `outsideCountry`, and `mapped()` also refuses a point flagged as outside. That drops the point from maps and distances without discarding the reference, which is still good for dating. `Library` gains `outsideTheirCountry`, like `offTheGlobe`, so the bad headers can be reported by name along with their country. For a site mean I take the country only when all trees share it, as already happens for coordinates and variable.

I could instead try to correct the sign silently whenever the country disagrees. But that guesses in too many cases. I only want the dash case, where a dash between two bare numbers is a separator and the named country confirms the east. The Italian case in the coordinate test becomes plus 10°42', with a comment saying why. Anything still outside is reported, not repaired. The coordinate reader probably needs the country, or a second look at the dash, for this. That still needs checking against the other writings in the same test, especially "+4026-00154" for Spain, which must stay west.

Tests and callers also want the header without building references, so I add `headerOf(FileContents)` returning a `FileHeader`. It reads the title lines, lets the first series' own keys win, records whether a variable was actually said, and computes `outsideCountry` the same way `made` does.

The new test drives `headerOf` with empty series and only title lines. It covers:
- the dashed Swiss and Austrian forms, "4620-747" and "4702-1338", read as east;
- the spaced form with an M elevation;
- the signed Spanish form, west;
- the packed "522501338";
- the N/E lettered forms.

It also checks that a species named on line 2 ("STONE PINE") gives PICE when line 1 holds only a one-word site. The last word of a site name, such as WALD or SEAL, must never be taken for a species code. These species cases may require changes in `decadalSpeciesCode`, which I still need to look at. The test checks that country names are normalised: "AUSTRIA" becomes Austria and "England" becomes United Kingdom. A header with only line 1 names no country. Finally, an English oak at 10°12' east must come back as outside, with its point still reported rather than dropped.

The test file needs the reference file header for `FileContents`, `FileHeader` and `headerOf`. It relies on the existing `header` helper to turn the strings into title lines. I compare coordinates with `EXPECT_NEAR` at 1e-9, and assert that `where` is present before reading it.